Loading a timetable from a server address is only checked for the case where the address cannot be opened at all. Nothing pins down what happens when the connection is lost partway through a load. That case needs defined behaviour. The user should get exactly one message that names the address and says the server closed the connection. The timetable already open must stay open, with the same current file and the same appointments. The data on the server must be left untouched. Without this, a dropped connection could half-replace the user's work or fail silently.

The existing server-document tests cover an address that cannot be opened. That test checks the current file and the local captions stay the same, and it also checks the server side afterwards. It already ends with a check that captionsOnServer() still reads "Oil change", so that test already shows a failed open leaves the server alone. The harder case is a load that connects fine and then loses the connection midway. The load path has to report that failure the same way and must not swap out the open document before it has the complete set of appointments. I still need to look at the load code to confirm it builds the new timetable fully before replacing the current one.

Cutting the connection at the right moment is the tricky part, and sleeping and hoping would be flaky. Instead, I'll open a second PgConnection to the same address and have it take an ACCESS EXCLUSIVE lock on "Workshop"."GanttItems" inside an open transaction. The load's query then blocks on that table. A helper thread polls pg_stat_activity through psql for a backend waiting on a Lock. It gives up after 200 attempts 50 ms apart, then terminates every backend in the database except the holder's and its own. For that exclusion I need the holder's backend pid, so PgConnection has to expose it if it doesn't already. After the load returns, I join the thread and roll back the holder. That releases the lock before the server-side assertion runs.

The test should pin down four things. First, exactly one message is recorded. Second, that message contains the address followed by "\": server closed the connection", so the user sees which server failed and why. Third, CurrentFile() is still the local plan and captions() is still "Local". Fourth, the server still holds only "Oil change".